The column collection is created, wired and owned only by the grid view class, while its base control class has no columns of its own. Anything built on the base control that needs columns cannot reach them and would have to repeat this setup. The collection, its change notifications and its lifetime should live at the base control level. The grid view should keep working as before: copying columns from another collection, reading stored columns from a layout, listing them for streaming, and repainting or reacting when columns change. Destroying a grid with columns must still be clean.

Right now TCustomGridView allocates a TColumns in its constructor, connects its OnColumnChange and OnStructureChange callbacks to ColumnChanged and ColumnsChanged, exposes it through an inline Columns() accessor, and deletes it in its own destructor. That destructor carries a comment that the collection is freed while the grid is still whole, because the columns' companions may stand on it. Everything else in the file (SetColumns, ReadChild, ChildRead and StreamedChildren) reaches the collection directly through the FColumns member.

I want the collection to belong to TCustomGridViewControl. Then the grid view keeps no pointer, no wiring and no delete. Its constructor becomes trivial and its destructor can be defaulted. In this file each use of FColumns becomes a call to Columns(), which the base class must now provide. StreamedChildren is const, so the base accessor must be callable on a const object. I drop the member and the inline accessor from the grid view's header rather than keeping a second pointer that only mirrors the base one. A mirrored pointer could drift and would leave two places that claim ownership.

A few things still need a look in the base class. It has to create the collection before any derived code runs, and it has to route column and structure changes to ColumnChanged and ColumnsChanged, or the grid will quietly stop reacting. It also has to free the columns at a point where whatever their companions depend on still exists. The old comment exists for exactly that reason, and base destruction runs after the derived part is gone, so I have to confirm that the ordering still holds. Tests should cover these cases: SetColumns copies from a foreign collection and leaves its own collection alone when given itself or none; the first column read from a layout clears the old columns; the streamed children match the collection; change notifications still reach the grid; and a grid holding columns is destroyed without faults.